The GUI tests can't answer a message box by choosing a particular button. Now that stopping or closing the window during a running command asks for confirmation, the stop/close test has to decline once and then agree, in order. Without that, it can't exercise the confirmation.

The modal script in the test support gives a test two steps today. Answer types into an input box and presses OK, and Accept calls accept() on any dialog. Neither can pick between Yes and No on a message box. The window now probably asks before stopping or closing over a running command. StopAndCloseEndTheCommand needs to press No first, so the command keeps running, and Yes afterwards.

I'll add a Click step that takes the button as an int holding a QMessageBox::StandardButton. It casts the modal widget to QMessageBox, finds that button and clicks it. Calling done() with a code would skip the button's own signals. I use QVERIFY2 to fail clearly if the widget isn't a message box or lacks that button, instead of dereferencing null. The header declares the step next to the other two, and QAbstractButton is included for click(). The test should pin down that No leaves the command running and Yes ends it.